In the photo editor, Reset puts back the original picture, but the photo keeps pointing at the last saved edited copy, so it shows in one place and not another. Reset should show the original everywhere at once, video included, and be a single undoable step. Undoing it should bring back the saved copy and its edits, and a further undo should undo the save.

Right now the test saves one edit, presses Reset and then Cancel. It checks that there are no messages, that the dialog closes and that the edit list is empty, but it also checks that photo(1).workingPath still equals the saved copy. So Reset only clears the edits. The working path the video is built from still points at the edited file. What I want is for Reset to set workingPath back to originalPath as one undoable step on the session. That makes session->undo() restore the copy together with its single edit. A second undo should then take back the earlier save and leave the original with no edits. I'll extend this test to pin that order down. Undoing the reset only works if the copy is still on disk, and the canvas now writes each save to a new file instead of overwriting the old one, so that part holds.

Saving and the cover regeneration it starts now seem to run on background workers. In the cover test, regenerateCover() may still be writing when the test reads the "before" bytes, and the cover may not yet be rewritten right after waitUntilSaved(). So I'll call session->waitForWorkers() before reading the file and again before counting coverChanged signals. Then the test checks that exactly one signal arrived and that the cover's contents changed.